Box decoration painting (color, gradient, image with blend mode, borders, rounded or circular outlines, and blurred shadows) only exists inside the BoxPaint item's paint routine. Controls such as the container and the ink splash now need to draw the same decoration into their own painter without each owning a separate BoxPaint child item. The pieces should be usable on their own: fill, border, an arbitrary outlined shape's side, and shadows. BoxPaint itself should keep drawing exactly as it does today, so the software and GPU scene graphs still match.

Today BoxPaint::paint does everything in one body. It builds a ShadowKey from the shadows, shape, border radius, box size and device pixel ratio, and rebuilds its cached shadow images through shadowImage when that key changes. It then fills the shape path with the color and gradient under the blend mode, with rotated gradients drawn as an oversized rect clipped to the shape. It draws the image clipped to the shape. Last it draws the border: a mitred stroke when the sides are uniform and the top side is visible, otherwise per-edge bands clipped to the shape. None of this can be called from outside, which is why other items end up embedding a BoxPaint.

I'm moving each part into a free function in a kit namespace, declared in the BoxPaint header so BoxPaint and a new Surface can share them. The functions are paintDecorationFill, which takes the already-built shape path and the loaded image, and paintDecorationBorder. There is also paintShapeSide, which strokes one BorderSide along any OutlinedBorder, plus decorationImageSource for the string-to-QString conversion that setDecoration did inline. The shape itself comes from shapeOf on the decoration, so shapePath collapses to shapeOf(d).path(rect). The shadow blurring, extent and layering move to a shadow module, so BoxPaint loses shadowImage, ShadowKey and its cache. I could have kept those private methods and just exposed wrappers, but the cache would then live only in BoxPaint and the other users would blur on every paint. Whether shadowLayers caches per shadows, shape, size and dpr, as the old key did, still needs a look so BoxPaint doesn't regress. The layers come back positioned relative to the box, so I offset them by rect.topLeft().

The border stroke changes subtly. The old code stroked shapePath of the rect inset by half the width times the negated stroke alignment, which kept the original corner radii on a smaller or larger rect. I now grow the outline by the negative inset and take its path at the inset rect, so the radii probably follow the stroke's centreline instead of staying fixed. That is the right geometry for an inside or outside stroke, but rounded borders with a non-centred alignment may shift slightly.

For edge cases, a uniform border with no top side now returns without drawing. One with an invisible top side reaches paintShapeSide, which returns early. Before, that case fell into the edge-band branch, where every edge was skipped as invisible anyway, so nothing is painted either way. A non-uniform border still clips to the decoration's outline and fills only the sides that are present and visible. An image is only drawn once it is loaded, because the caller passes the fetched QImage, which is null beforehand. decorationImageSource returns empty for non-string sources, so setDecoration won't start a fetch for them.

Elsewhere, the header needs shapes.h and QPainterPath and no longer needs utility. setBox should compute shadowExtent once, which I'm tidying while here. The container and the ink splash then drop their BoxPaint and box_paint.h includes in favour of the shared functions, and the ink splash stops being a painted item of its own.

Tests should pin down a few things. BoxPaint output should match for color, plain and rotated gradients, blend modes and clipped images. Each stroke alignment should be checked on rounded and circular shapes. Non-uniform borders should draw bands only for the visible sides. Shadows should land at the same offset, spread and blur style as before, and the item should still be sized by twice the shadow extent around the box.